When a merged area is dragged in the grid's own format onto the last data row, with nothing inserted below it, the drop wrongly merges cells into the footer's row, or into a column-preview footer's spare row. Those rows are not data. The drop's areas should stay inside the data rows and leave the footer row untouched.

In PlaceStreamCells, after the cells are placed, the loop over Areas skips any area whose end column reaches ColLimit or whose end row reaches GetRowCount(). That row bound counts every row in the grid, including the rows below the data. A floating footer in fsFixedLastRow or fsColumnPreview style adds such a row. The cells themselves already stop at the data, and Below holds how many rows sit beneath it. The area check is the one piece that ignores Below, so a two-row merge dropped on the last data row passes the check and merges into the footer row. The fix is to compare EndRow against GetRowCount() - Below. I use Below rather than clamping the span, because an area that does not fit should be skipped entirely. A half-merge would be wrong.

A test should run once for each footer style. It drops a vertical merge on the footer row with OLE row-append on. It then checks four things: the row count does not change, the last data row gets the dropped text, neither that row nor the footer row is merged, and the preview's spare row stays empty.